Our downloads, the catalogue search and the connection check all let a server send a compressed answer, and Qt then inflates it on the thread that reads it. That happens before our size limits can count anything, so a few megabytes of gzip can grow to gigabytes. Every one of these requests should ask the server for the answer uncompressed. If a server compresses the answer anyway, we should refuse it as soon as its headers arrive. The user, and the log, should get a clear reason ("a compressed answer, which was not asked for"), not an unexplained failure or a huge allocation.

Today `request()` and `get()` both call `limitDecompressionByOwnSize`. The Pexels search does the same. It sets the decompressed safety-check threshold to the largest `qint64`, which turns Qt's own check off, because Qt 6.4 still checks even with -1 ("no check"). The idea was that `limitSize` would count the inflated bytes against our limits and report "too large" instead of Qt's "Decompression failed". The flaw is when the inflating happens. It runs as the reply is read, before `limitSize` sees `bytesAvailable()`, so a small gzip body can become an enormous buffer before any of our checks run. Our limit is only as good as what reaches it. The connection check does not even touch that setting.

Putting Qt's threshold back would only return us to Qt's own vague error. The cleaner fix is to stop inviting compression. I'll rename the helper to `askForUncompressed` and have it set `Accept-Encoding: identity`. With that raw header set, Qt inflates nothing, so the bytes that arrive are the bytes we count. A server may ignore the header, though. So I'll add `isCompressed`, which reads `Content-Encoding`, trims and lowercases it, and treats anything that is neither empty nor "identity" as compressed. In `limitSize`'s `metaDataChanged` handler this check runs first, before the length check. If the reply is compressed and still running, it logs the URL without query or user info, sets a `muralisCompressed` property, aborts and returns. `wasCompressed` reads that property back. The `<limits>` include goes away with the old threshold.

In `classify`, the compressed case comes right after `wasTooLarge` and before `wasRefused`. It maps to `transportError` with the text "a compressed answer, which was not asked for". The abort would otherwise surface as a plain cancelled operation, and the reason would be lost. The same applies to the other callers. `PexelsAPIService::startRequest` swaps to `askForUncompressed`, and `onReplyFinished` reports a `server_error` labelled with the `Content-Encoding` value, cut to 32 characters so a hostile header can't flood the message. `CatalogueConnectionCheck` gains both the request header and a warning when the reply was refused for compression. The header file's comments for `request()` and `limitSize` need to say this too.

There are edge cases. A header of "Identity" or " identity " must pass, which the trim and lowercase handle. An absent header passes too. The `isRunning()` guard keeps us from aborting a reply that has already finished. Because the property is set only when we actually abort, `wasCompressed` stays false for ordinary replies. I should also look for any other code that builds its own `QNetworkRequest` without going through `request()` or `get()`, since it would still accept compression.

Tests should check that `request()` and `get()` send `Accept-Encoding: identity`. A local server answering with `Content-Encoding: gzip` should yield `transportError` with the exact text, and `wasCompressed` should be true. "identity" in any case or padding should not be refused. An uncompressed over-limit answer should still come out `tooLarge`. The Pexels path should produce the server-error message carrying the encoding name.